The camera distortion module declares conversions between ideal and observed image coordinates, but its source file has no implementations, so callers of arIdealToObserved and arObservedToIdeal cannot link. Both directions are needed. They should follow the four-value distortion model (centre x0/y0, distortion factor, scale), and observed-to-ideal should undo ideal-to-observed closely enough for back-projection.

The source file includes only the distortion header and defines nothing. The forward model is simple. I scale the offset from the centre (x0, y0) by s to get u and v. Then I multiply by d = 1 − (u² + v²)·f·1e-8 and add the centre back. I return the centre directly when the offset is zero. The inverse has no closed form because it needs the ideal radius r with r(1 − k r²) = p0, where k = f·1e-8 and p0 is the observed radius. I use Newton's method with derivative 1 − 3k r². After each step I rescale (dx, dy) by next/p so the direction stays fixed and only the length changes. At the end I divide by s and add the centre, which mirrors the forward scaling. I run a fixed count, DISTORTION_ITERATIONS (probably defined in the header; I need to check), instead of a tolerance loop. That keeps the cost and output deterministic, and the curve is nearly linear near the centre, so a few steps should be enough.

The main edge case is an observed point exactly at the centre, where p is zero. I guard it so the code never divides by zero and the result is the centre. On the last step I skip recomputing z and p because nothing uses them. Tests should cover three things. A forward then inverse round trip over points across the image should match within a small tolerance. The centre should map to itself in both directions. With f = 0 and s = 1, both functions should be the identity.